The type that carries an output file's bit depth and float-or-integer choice is called a "writer spec". The name says little about what it holds. The word "spec" is also used in the peer benchmark for something unrelated: a plug-in's name, URI and control settings. Readers of the render and format-selection code keep having to check which "spec" is meant. Please give both concepts names that say what they are. Every behaviour must stay exactly the same: format choice, error messages, clipping reports and benchmark output.

Today `WriterSpec` is a small value with `bitsPerSample` and `isFloat`. `canStore` checks it against the container: WAV accepts anything, AIFF refuses float, and FLAC refuses float and anything over 24 bits. `specFor` maps a requested `SampleFormat` to one. `chooseWriterSpec` either honours the request or fails with the "cannot store 32-bit float samples" message. Without a request, it derives a value from the reader. Float input or input deeper than 24 bits gives 32-bit float, input deeper than 16 bits gives 24-bit integer, and anything else gives 16-bit integer. If the container cannot hold the result, it falls back to 24-bit integer. `createWriter` passes only `bitsPerSample` to JUCE. In `renderFile`, `isFloat` also decides whether a peak above 1.0 counts as clipping.

So the value is not really about the writer. It describes how the samples are encoded, and the render code relies on it after writing too. I'll rename the type to `SampleEncoding`, `specFor` to `encodingFor` and `chooseWriterSpec` to `chooseEncoding`, along with the parameters and locals that hold one. Comments or a namespace would leave the call sites reading "spec" and would not fix the clash with the benchmark. In the peer bench, `PeerSpec` describes a plug-in and its control settings, so I'll make it `PeerSetup`. `Measured::spec` becomes `peer`, and the loop variable follows so the error and skip messages read naturally.

This is a pure rename, so every branch, comparison and string must come through untouched. The 24-bit and 16-bit thresholds, the float fallback to 24-bit integer, the error text, the `stream.release()` ownership hand-off and the clipping condition stay byte-for-byte the same. The brace-initialised `{ 32, true }` forms depend on field order, and I'm not changing the fields, so they keep working.

The header that declares these functions needs the same renames. So do the `renderFile` call sites: the optional is now `encoding`, dereferenced for `createWriter` and for the `isFloat` clip check. Anything else that includes the header, probably tests or the CLI front end, needs a search for `WriterSpec` and `chooseWriterSpec`. In the peer bench, every use of `PeerSpec`, `.spec.uri` and `spec.name` has to be caught, including the printf that groups bundle paths by URI.

Since behaviour must not move, tests should pin the selection table by its new name. Float input to AIFF yields 24-bit integer. Float input to WAV keeps 32-bit float. A 24-bit source to FLAC stays 24-bit integer. A 16-bit source stays 16-bit. Requesting float for FLAC returns nullopt with the existing error string. A test should also confirm that the clipped flag is set only for integer output. Any existing tests that call the old names need updating, and the build itself will catch missed references.